Gap-fill after a reconnect silently loses statuses when more than one page of them was missed. The timeline request asks only for statuses newer than the cursor, so the server returns the newest page, and everything between the cursor and that page is skipped. Gap-fill should walk forward from the cursor, oldest page first, until it catches up or hits the configured page cap, still behaving as before against servers that don't support this. Also, one oversized status must not stall or break a page: it should be dropped and counted while the cursor moves past it.

Right now the timeline target is built as since_id plus limit=40. On a Mastodon-style server, since_id with a limit returns the newest matching statuses. So with a cursor at 1000 and a hundred statuses waiting, the first page holds 1061 to 1100. The loop then follows the first (newest) id of that page, gets an empty page, and stops. Statuses 1001 through 1060 never reach subscribers, and the cursor still says we are caught up. The existing test that follows the first id up to the cap passes only because its pages are no larger than the gap.

The fix is to also send min_id set to the same value. min_id asks for the statuses immediately after the id, so each page is the next 40 going forward. Following the newest id of each page then walks the gap in order: 1000, 1040, 1080, then 1100, which comes back empty. I am keeping since_id alongside min_id instead of replacing it. A server that does not know min_id ignores it and sees the same request as before, so it still returns its newest page. That is no worse than today, and the gap-fill stops once the following request comes back empty. Reversing through max_id would also work, but it would deliver newest first or force buffering the whole gap. Walking forward keeps delivery oldest first and lets the cursor advance page by page.

The page handler should tell the loop which id to continue from: the newest id in the page, or nothing for an empty array. Malformed bodies such as an empty string, an object, a truncated array, or trailing garbage should all fail with "error decoding response body". It must emit each page oldest first, so a page of 9 and 8 publishes 8 then 9 and continues from 9.

A status whose serialized event exceeds the IPC frame limit can't be published. I want it dropped and counted under EVENTS_DROPPED_TOTAL with reason serialize_error. The rest of the page still goes out, and the cursor still moves to that status's id. Otherwise every reconnect would fetch the same unsendable status and never get past it.

Other places depend on the query string. The loop tests compare timeline queries literally, so they need updating to the since_id=X&min_id=X&limit=40 form, including the empty-cursor case where both values are blank. Anything else that matches on the old target string probably needs a look too.

The tests should use a long timeline with a hundred missed statuses. With a cap of five pages they should show all hundred delivered oldest first, four requests with the since_ids above, the cursor at 1100, and no page-cap message. With a cap of two, they should show eighty delivered, the cursor at 1080, two requests, and exactly one "gap-fill: reached page cap" log. A route that strips min_id before answering should reproduce the old behaviour: ids 61 to 100 delivered, the cursor at 100, and two requests. Separate tests should cover the oversized event (counter up by one, only the small status delivered, cursor at 2) and the page handler's return values and decode errors.